When several units run at once, a stop request (Ctrl+C) sent from one unit's thread can reach another unit's worker while that worker is being released. The cancel call may then touch a load that is going away. A stop request should reach every live load, and no unit's withdrawal should be able to race with it.

Today `interrumpir_headless` raises `g_interrumpido` and then walks `g_trabajadores`, loading each atomic pointer and calling `cancelar()` on whatever it finds. `HeadlessLoader::shutdown` stores nullptr into its slot and then, when `fila_ >= 0`, calls `liberar_trabajador(index)`. The slots are atomic, but that only protects each load and store on its own. Between `interrumpir_headless` loading a non-null pointer and calling `cancelar()`, another thread can clear the slot and start releasing the worker. The cancel then runs on a worker that is being torn down.

A single mutex, `g_trabajadores_m`, fixes this. It is held for the whole walk in `interrumpir_headless` and around the nullptr store in `shutdown`. Once a unit's store finishes under the lock, no cancel that saw the old pointer can still be in flight. That makes the release that follows safe. I keep `liberar_trabajador` outside the lock so that releasing does not block other units.

The `g_interrumpido` store stays outside the lock. It is atomic, and setting it early is harmless. If `interrumpir_headless` can run from a signal handler, taking a mutex there would be a problem. That still needs a look, although the comments suggest the handler only reads the lock files.

A test should run two units, stop one, and fire an interrupt at the same moment, repeated many times under a thread sanitizer.